The helper that drives modal dialogs in our UI tests (it waits for the next modal dialog of a given type, hands it to a callback and rejects any other modal so the test never hangs) is a private template inside this one test file. Other tests that open dialogs or message boxes need the same behaviour and would have to copy it. I want this test file to use the project's shared modal-handling test support instead, with the same guarantees: the expected dialog is driven exactly once, and stray dialogs get closed and reported.

Right now the test file defines `ModalDriver<T>` in its anonymous namespace. Its constructor starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it to `QDialog`, and ignores it if it is null or the same one handled last time, tracked through a `QPointer<QDialog> last_`. If the dialog is a `T`, it bumps `driven` and calls the stored `std::function`. Otherwise it appends the class name to `unexpected` and calls `reject()`. The three tests, the preferences language check and the two serial-connect cases, each build one of these before triggering code that calls `exec()`. After the modal returns the preferences test compares `driver.driven` to 1 and `driver.unexpected` to an empty list.

The issue is not wrong behaviour. It is where the helper lives. Polling for the active modal and closing strays is something any test that touches `MessageBox` or a dialog needs. Keeping it private here means every other test file either duplicates the timer logic or risks hanging on an unexpected modal. I'm moving to a shared object from `modalcloser.h`, `ModalCloser`. With no expectations registered it probably acts as a general closer. `drive<T>(callback)` registers the one dialog type the test means to handle. I'm using a method rather than a constructor argument because it lets the same object cover tests that expect no specific dialog at all. The counter keeps the name `driven`. The list of dialogs it closed without driving is exposed as `seen`, so the assertions switch from `unexpected` to `seen` with the same meaning. I still need to check in the header that `seen` only records dialogs that were not driven. If it also listed the driven one, the empty-list assertions would fail.

Once the local template is gone, several includes are dead in this file: `QApplication`, `QPointer`, `QTimer`, `<functional>` and `<utility>`. `testsupport.h` is replaced by `modalcloser.h`. Before dropping `testsupport.h` I need to confirm nothing else here, such as `byText` or setup helpers, came from it. `byText` may come from `pagesupport.h`, but that needs a look. `<memory>` stays.

Edge cases to keep intact. In the preferences test, `MessageBox::queueAnswer(QMessageBox::Ok)` is queued before the modal helper exists. The queued answer must still be consumed by `MessageBox` itself and not end up in `seen`. The `last_` guard matters in the "stays open" serial test. There the callback clicks OK, reads `isVisible()`, then clicks Cancel, all while the same dialog is still the active modal. The shared helper must not drive that dialog a second time on the next tick, or `driven` would exceed 1. The helper's lifetime is tied to the local variable, so its timer stops when the test scope ends, just as it does now.

The existing assertions already pin the contract down. The preferences test requires exactly one drive and an empty `seen` for both the changed and unchanged language paths. It also checks that `conf.Language` and the settings file reflect the choice. The serial tests check the selected port and that an invalid OK keeps the dialog visible. If these all pass unchanged apart from the renames, the shared helper behaves like the local one.